When another program has the database locked, an import seems to hang while it waits to begin writing a table, and nothing tells the user why. If the wait runs out, the failure escapes as an exception rather than being reported like other import failures. The progress dialog's status should say the run is waiting for the database. A wait that ends without the lock should fail cleanly, with a readable reason.

Today CImportExport::ImportTableSection opens a section group's transaction by calling m_pDatabase->BeginTrans() directly. Beginning the transaction takes the database's write lock. While another program holds that lock, the call blocks until the connection's bounded wait ends, and the progress dialog keeps showing its old status. If the wait ends without the lock, BeginTrans probably throws a CDBException. That exception leaves the function, so the errorText and quiet conventions that the other failures follow are bypassed. I will set the status to a new waiting message just before BeginTrans. I save the current text first, read from m_pProgressDlg->m_wndStatus when a dialog exists, and restore it once the lock is obtained.

I catch only CDBException, and only around BeginTrans. On a failure I copy e.m_strError into *errorText, show it with ShowMessage unless quiet is set, and return FALSE. At that point no transaction is open and m_strSectionGroup is still empty, so there is nothing to roll back. I catch the exception here rather than letting the driver handle it because the failure belongs to this group's start and should read like the function's other FALSE returns. The header comment needs to describe the wait, and the status constant goes beside the other EXP_ values. A test should hold a lock from a second connection and check two things: the waiting status appears, and the call returns FALSE with the error text filled in and no message shown when quiet is set.